Several app tests that drive the demo home repeat the same plumbing. Each creates, starts and tears down its own simulated home, and each digs the login screen out of the navigation stack by hand to type a mobile and password. The unfinished sign-in tests also build the same refused-status sign-in, step for step, in both tests. This copying makes the tests long and easy to let drift apart. I want these tests to share one signed-out demo-home setup and one way to sign in on the login screen. The scenarios they check must stay the same.

Right now UnfinishedSignInStartTest derives from AppFixture. Its own SetUp makes a sim::DemoHome, starts it and drains. Its TearDown resets the home before AppFixture::TearDown. It keeps the home as a unique_ptr member. HomeFirstFrameTest has the same SetUp, TearDown and member almost word for word. Its TearDown also unregisters the HomeTabBarController scene and re-registers the screen scenes. Both files, and AccountLinkReturnTest too, sign in by casting the top view controller to LoginViewController. They type into userNameTextField and passwordTextField and call login(). It is the same five or six lines each time.

My plan is to move the home's lifetime into a shared fixture in DemoHomeFixture.hpp, DemoHomeSignedOutFixture, and have these classes derive from it. That fixture owns `home` and starts it before each test. It should also offer a signInOnTheLoginScreen(mobile, password) check that the tests can wrap in ASSERT_TRUE or EXPECT_TRUE. I prefer that to keeping the static void signIn helper in this file. That helper used ASSERT_TRUE inside a void function, so a missing login screen only returned from the helper, and the caller went on. A result the caller asserts on stops the test where it is actually running. HomeFirstFrameTest still needs its own TearDown for the storyboard clean-up, and it should end by calling DemoHomeSignedOutFixture::TearDown so the home is still reset in the right order.

The two unfinished sign-in tests open with the same arrangement. Asha gets 9000000011 with password "first-home-1" and a place called "First Home" with an installer authorisation of 3. A serverError fault is put on "/status/". Then comes a launch, a sign-in, and a wait for the "Failed, try again" toast. I want to pull that into one member, launchAndLeaveASignInUnfinished, that returns Asha's id. The mobile and password become class constants, because the first test signs in again with the same mobile and "wrongpass1". Because the helper returns a string, it can't use ASSERT. I use EXPECT_TRUE inside it, which records the failure. The Keychain assertions that follow in the first test fail loudly anyway if the sign-in never got that far.

There is one edge case I need to check in the shared sign-in. The old local signIn cleared both text fields before typing. The first test signs in twice on the same login screen, once with the right password and once with the wrong one. If the shared check only types, the second attempt would append to the earlier text. It would then fail for the wrong reason, and could still show "Enter valid credentials" by accident. So the shared check must empty the fields first, or I have to confirm it does. Also, the first test used to assert shownScene() is "LoginViewController" right after launch. The second test checked that only through the ASSERT_TRUE inside signIn. With the login-screen check folded into the sign-in, both now get it.

Beyond this file, HomeFirstFrameTest and AccountLinkReturnTest move to the same check. Their LoginViewController includes and the DemoHome include, where it was only there for the fixture, can then go. In this file LoginViewController.hpp and DemoHome.hpp drop out. NewRegistration, VerifyOTp and HomeName stay, because registerAndNameTheHome still uses them. The sim::CloudFault and sim::DemoHome::kUserName references presumably come in through the new fixture header. I still need to confirm that it pulls in DemoHome.hpp.

No behaviour of the app changes, so the tests themselves are the check. The first UnfinishedSignInStartTest case should still leave kCacheSignInUnderway set to Asha's id. It should still keep the cache key and reach the wrong-password toast. The start without a user name should still delete what the unfinished sign-in left. HomeFirstFrameTest and AccountLinkReturnTest should pass unchanged through the shared sign-in.